The benchmark loads its input file through a stream iterator, one character at a time. That cost ends up in what the benchmark measures and does not match how a real host loads a model. The file should instead come into memory in a single read, so that the timings reflect the reader alone.

Right now LoadBytes builds the vector from a pair of istreambuf_iterator<char>. That pulls bytes through the stream buffer one at a time, and the vector probably grows by repeated reallocation, since the iterators give no size up front. For large binary files this is slow and unlike a host's loader. I want to open the file with std::ios::ate, take tellg() as the size, allocate the vector once, seek back to the start and do a single read into bytes.data(). I could keep the iterator constructor and reserve first, but that is still per-character. One read is simpler and matches the comment I'm adding.

With the iterators gone, the <iterator> include can go too. One edge case: if the file fails to open, tellg() returns -1 and the size_t cast becomes huge. The old code just returned an empty vector. The bench paths are probably always valid, but that still needs a look. A quick check is that ReadOurs gives the same result on the bytes as before.